Loading a large schematic or symbol XML file makes a separate string copy for every attribute value, even though values like path alias names, path strings, font file names and display names repeat many times. That wastes memory and time during parsing. Identical short values should share storage, and the loaded data must stay unchanged.

Right now readPath and readFont assign each attribute with v.toString(). For aliasname, path, asciifontfile, kanjifontfile and displayname, that allocates a fresh QString every time, even when the same text has already been read many times. These are exactly the small, highly repetitive values that a string pool should deduplicate. The codec now has shared(QStringView), which looks the text up in the thread-local TextPool when one is active and otherwise just falls back to toString(). Switching these assignments to shared(v) is enough. Since QString is implicitly shared, identical values then point at one buffer.

Texts that are empty or longer than 32 characters still get their own copy, and so does everything when no pool is in scope. The pool also stops storing new entries once its table is half full at its largest size, but it still returns correct copies. The same switch is already made in the other readers: comp filename, prop and view names, and text lines. A test should load a document inside a TextPool and check that the parsed path and font fields are equal to the values without a pool. It should also check that repeated equal values share data, which can be compared through constData or isSharedWith.